The folders in qor.ini are stored and read only as absolute paths: "Benutzer-Verzeichnis", "Wave-Verzeichnis", "Aufnahmen Recht" and "Aufnahmen Wirtschaft". If the program folder is copied or installed somewhere else, every entry that pointed inside it goes stale. A relative entry such as "Wave-Verzeichnis=wave\" is taken as it stands instead of being found next to the program. Folders inside the program folder should go into the ini relative to it and be read back the same way. Any folder outside it should still be written and read exactly as given.

Right now, reading qor.ini goes through the local helper ReadFolder. It returns the raw value from SettingsWrites().ReadIniValue, or an empty string. ReadUserFolder, ReadWaveFolder and ReadRecordingsFolder then check that value with DirectoryExists and warn if it is missing. A relative text like "wave\" is therefore checked against whatever the current directory happens to be, not the program folder. So a portable installation that ships with relative entries produces false warnings. On the write side the full absolute folder goes out, which pins the ini to one location.

The fix belongs to both directions together, and the conversion should live in one place next to the writer. The folder-settings side will gain a pair of inverse functions, one that turns a folder into ini text and one that turns ini text back into a folder. Both take the program folder. I'd rather not scatter prefix logic through this reader. So ReadFolder takes the AppSettings and runs the raw text through FolderFromIniText with settings.programFolder. ReadFolder uses the settings, so the three readers need them passed in. ReadUserFolder and ReadWaveFolder already have them, and ReadRecordingsFolder gets an extra const AppSettings& parameter. That works because it only writes into the folder reference, which is a member of those same settings other than programFolder. ReadQorIni presumably has programFolder filled before it reads the ini, since it already located the ini path from it. I should confirm that ordering.

The read rule itself: empty text stays empty. Text counts as absolute if it starts with a path separator or has ':' as its second character, which covers Windows drive letters. Absolute text is kept as it is. Anything else gets the program folder with a trailing separator prepended, and an empty program folder leaves the text alone. The "-" marker for a missing recordings folder arises only after reading, so it never passes through here. On writing, "-" is still cleared as before.

On the write side there are edge cases. The program folder itself must stay absolute, since its relative form would be empty and would look like "not configured". A sibling such as /opt/qorx/ must not match /opt/qor because of the prefix check. That is why the comparison uses the program folder with a trailing separator, and requires the folder to be strictly longer than that base. A backslash-terminated relative text read on a slash system just gets appended, so "wave\" becomes programFolder + "wave\".

Tests should pin several things. A round trip through both functions must return the original folder for paths inside the program folder, for the program folder itself, for a sibling with a shared prefix, and for an unrelated path. Drive-letter text must stay untouched. Saving a wave folder under prog must store "wave/". And a startup with "Wave-Verzeichnis=wave\" must produce no messages and resolve the folder to programFolder + "wave\".